When a large incoming message carries a data payload, the bytes are copied again after the frame body is already fully in memory. The copy happens when the body is decoded into a data value, and it costs time and memory in proportion to the payload. A trailing data value should reuse the received body's storage instead of being copied. Values that are copied must still own their bytes and keep the zeroed padding after them.

Right now a Data owns a padded allocation through a unique_ptr, and its bytes start at the beginning of that allocation. So any value built from part of a frame body has to be a fresh copy. The frame buffer also keeps its own raw storage, so a completed body gets copied once more when it is handed on. I want the body to stay in a Data from start to finish. Then a decoder that owns that Data can give the final data value a view into the same allocation. To do that, Data needs to keep its owning storage separate from the byte pointer it exposes. A suffix operation then takes the storage by move and moves the pointer forward. The tail padding stays valid because a suffix ends where the whole value ended.

I am not adding general slicing, because a slice that ends early would lose the zeroed padding. The move operations must carry both the storage and the pointer. A copy of a suffix stays an independent value. An offset past the end clamps to an empty value, and an offset of zero keeps everything. I also want a way to allocate without zeroing, since the buffer overwrites the bytes anyway. The test should pin down these points:
- the suffix's pointer equals the original storage plus the offset, so no copy is made;
- the padding after it is zero;
- the moved-from value is empty;
- a copy gets a different address;
- the two clamping cases behave as described.